The mmdb tool tests and the ipinfo generator tests each carry their own copy of the same fixture. It makes a per-process temp directory, removes it afterwards and writes named files into it. The copies are duplicated boilerplate. Both suites should share one common fixture so this setup lives in a single place.

Today MmdbTool derives from ::testing::Test and defines its own SetUp, TearDown, file() helper and dir_ member. SetUp builds a directory under temp_directory_path() named with a prefix and the pid, and TearDown removes it. file() writes text in binary mode and returns the path. IpinfoGenerator repeats nearly the same thing with another prefix and a plain ofstream. I want one shared fixture in a header, oq::test::FileFixture, that both derive from. MmdbTool keeps only its tool-specific helpers, run and the database-writing helper. IpinfoGenerator has no extras, so it can simply be an alias.

The shared fixture should write in binary mode so the mmdb tests keep byte-exact content. The text-mode difference in the ipinfo copy probably makes no difference on POSIX. The directory prefix will now be common to both suites. The pid suffix still keeps concurrent test binaries apart, since each suite runs as its own process. The tests themselves should pass unchanged. That is the check: existing calls to file() and any uses of dir_ must still resolve through the base class.